The wheel, transit ring and aspect window draw from a separate copy of the chart's longitudes, cusps and retrograde marks. That copy can fall out of step with the current chart, which house placement already comes from. They should all read the one current chart, so what is drawn always matches what was computed.

Today `DrawTransitRing` passes `p.in.shown.BodyLongitude` to `DrawAspectLines` and to `AspectDistance` for each drawn radix point. Elsewhere the wheel mixes sources: `CollectBodies` takes `HouseOfPlanet` from `p.in.chart` but the longitude and retrograde marks from `p.in.shown`. `DisplayedChart` exists so a computation that is not shown (the election window's "New Angles") can leave the copy alone. While the two sources disagree, a body's house and its longitude can come from different charts. I'd rather drop the copy than keep two chart records in step. The transit ring then reads `p.in.chart.PlanetLong`. `DisplayedCopyOf` assigned `PlanetLong` straight into `BodyLongitude`, so the arrays probably share a type and the indexing carries over.

Dropping the copy reaches beyond this file. `DisplayedChart` and `DisplayedCopyOf` go. `shown_` leaves `MainWindow`. `WheelPicture`/`WheelInputs` lose a constructor argument. `CuspOfHouse`, `SpokeAngles`, `CollectBodies`, the aspect window and `PrintAspectGrid` move to `chart`. The cusp copy only filled indices 1..12, so `CuspPosition` results need checking against `Cusps`. "New Angles" still needs a look, since it can no longer rely on an untouched copy. The transit test should check each aspect line's distance against `radix.chart.PlanetLong`.